The terminal keyboard wakes every tenth of a second while it waits for a key, only to check whether the window changed size. The program therefore never truly sleeps, a resize is noticed only up to a tick late, and callers cannot ask for a wait that ends at a deadline or when a modifier key is pressed or released. Also, keys typed while the window is too small to show the page are kept and then act unseen once the window grows again. Waiting should be quiet and bounded. Resizes should be handled at once, and keys typed while the window is too small should be dropped.

Today ReadKey loops on KeyAvailable. Each pass it calls Pump with either the decoder's time until a lone ESC resolves, plus one, or kWaitTickMs, which is 100 ms. When nothing arrived and no escape was pending, it calls the wait handler, which the console uses to check the terminal size. So the resize check depends on polling. The handler runs on every idle tick whether or not anything changed, and the only way to wait is "forever, until a key".

I want the size change to be an event. A ResizeSignal member with a pipe fd lets a new private Sleep poll the input fd and the resize fd together. It runs the handler only when the pipe has something and Take() succeeds. If there is no resize fd, it polls only the input. An interrupted poll just returns, and the caller looks again. On top of that, a virtual WaitForKey(WaitOptions) takes an optional deadline and an optional modifiersSeen value. It returns true for a key. It returns false at the deadline, or when HeldModifiers differs from what the caller saw. ReadKey becomes WaitForKey({}) followed by the existing hang-up fallback. Computing a single timeout as the minimum of the deadline, the ESC resolve time, and a modifier poll interval keeps an unwatched wait to one sleep. A kitty terminal reports modifier presses as input, so it wakes the poll by itself. The Linux console and added sources send no events, so I track polledSources_ and cap the sleep at kModifierPollMs, 50 ms, only while modifiers are watched. Asking HeldModifiers may pull in pending bytes, so if a key appears there I loop instead of sleeping. The timeout is clamped to INT32_MAX for poll.

For the too-small window, SetDropKeysWhile takes a predicate. KeyAvailable drains decoded keys while it holds, so nothing queues up. Console wires that predicate to terminal_->TooSmall(), forwards WaitForKey, and gains Redraw. NoKeyboard must implement WaitForKey and return true at once so its Esc follows.

Tests should pin down several things. A SIGWINCH wakes ReadKey and runs the handler exactly once. A deadline-only wait asks no source. A watched wait asks at roughly the poll rate and ends early on a press. A kitty Ctrl event ends a watched wait. Keys typed while dropping are gone, and later keys come through.